The settings view doesn't say whether any of kelto's Codex hooks are untrusted, so users can't see why Codex events go missing. The settings snapshot and its serialized JSON should list the untrusted Codex hooks, so the settings page can point them out.

Right now build_settings_snapshot_at puts the settings, the mirror view and the statusline projects into the SettingsView, and serialize_settings_view writes those out. Nothing in it reports Codex hook trust. Codex probably refuses to run hooks it doesn't trust, and when that happens the board quietly gets no Codex events, with nothing in settings to explain why. I'll fill a new codex_untrusted field on the snapshot from codex_untrusted_hooks(). The serializer will then write it as an array under "codex_hooks_untrusted", using codex_hook_trust_json for each entry. That follows the same pattern as statusline_projects.

The SettingsView struct needs the new field, and the helper functions need to exist. Their definitions and headers still need a look. The array should always be written, even when it is empty, so the page can treat an empty array as "all hooks trusted". A test should confirm the key is present and empty when every hook is trusted, and that it lists the right hooks when some are untrusted.